The side-bar painter tracks pending clip exclusions twice: as a list and as a separate bounding box that has to be kept in step with it. I want the "does this area reach a waiting exclusion" check to rely on the list alone. It should give the same answers, with no second record that can drift out of sync.

Today Exclude appends each rectangle to FWaiting and also grows FWaitingBox with UnionRect. ApplyExclusions cuts every waiting rectangle from the DC clip, clears the list and resets the box. ReachesWaiting first rejects any area that misses the box, then tests each rectangle. The box is only a shortcut. The any_of over FWaiting already gives the correct answer, including false when the list is empty. So the box adds state that every path touching FWaiting must update, and any place that edits the list without the box could make the early reject wrong. The list is short, since it lives for one step, so a linear scan costs little.

I'll drop FWaitingBox from the class, its update in Exclude, its reset in ApplyExclusions and the pre-check in ReachesWaiting. I'll also update the header comment, which mentions the bounds. I should search the project for any other use of FWaitingBox. A test should check that ReachesWaiting is true for an area overlapping any one waiting rectangle. It should be false for an area lying inside the old bounding box but touching no rectangle, and false after ApplyExclusions.